The skinned frame behaves like a bare window, not a dialog. Tab does not move between controls, including those inside group boxes. Alt and F10 open nothing, because the frame has no system menu bar, so the title-bar menus need the mouse. Escape does not close a dialog. Enter does not press the focused button. Focus is lost after switching windows. Alt+Tab and the taskbar show no proper icon. The window's last normal size is not known once it is maximised or minimised. The frame should give keyboard users all of these, and tell owners about skin and show-state changes.

Today SkinnedFrame creates its window with WS_EX_APPWINDOW only when it has no owner, and nothing else in the extended style. The program's message loop dispatches every message as it comes, so nothing handles dialog keys. The frame draws its own title bar and menus, and Windows has no menu bar to drop into when Alt is pressed. The icon passed in FrameArgs is only drawn in the title bar and is never handed to Windows. WM_SIZE invalidates the window and lays out the content, and nothing records whether the window is maximised or minimised or what its normal rectangle was.

For the keys I want a hook called before dispatch, preTranslate. A static translate finds the SkinnedFrame at the root of message.hwnd, so one call in each message loop covers every frame on the thread. I don't use IsDialogMessage, because it would also take over Alt, Escape and Enter in ways that don't fit a frame that draws its own menus. Tab without Ctrl goes through GetNextDlgTabItem. WS_EX_CONTROLPARENT lets that walk into group boxes and panels. Escape calls closeByUser, but only when the new closeOnEscape argument is set, as About3 will set it. Enter sends BM_CLICK, but only to a BUTTON-class window with WS_TABSTOP, so Enter in an edit or in the list still reaches that control. A middle-button release over a child runs doMiddleClick, so the whole window answers it, not just the frame.

Alt needs care. It should open the first menu only when it is pressed and released alone. So on WM_SYSKEYDOWN for VK_MENU I set m_altAlone on the first press, and bit 30 of lParam tells auto-repeats apart. Any other system key clears the flag, and so does any plain WM_KEYDOWN. On key-up the menu opens if the flag is still set. F10 opens the menu on key-down. Shift+F10 passes through, because that is the context-menu key. When no control has focus, Windows sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 instead, and I catch that too.

Moving between title-bar menus with the arrow keys needs a WH_MSGFILTER hook on this thread while the menu runs. A thread_local pointer tells the hook which frame owns the open menu. WM_MENUSELECT records the first menu seen as the top popup, plus the menu and popup flag of the highlighted item. Left while on the top popup moves to the previous menu. Right on an item without a submenu moves to the next. Both wrap around, and nothing happens when the neighbour is the same menu, as with a single menu. The hook stores the target index and calls EndMenu. A loop then opens the next menu with a posted VK_DOWN so its first item is selected, and stops if the window was destroyed while the menu was open. trackMenu keeps its mouse behaviour by entering the same loop with the keyboard flag off.

Other changes go with this. WM_SETICON sends the large icon and a small icon, falling back to the large one, and a given small icon also becomes the title-bar icon. WM_ACTIVATE remembers the focused child on deactivation. On reactivation, unless the window is minimised, it restores that child or the first tab item, and returns 0 so DefWindowProc does not take the focus back. WM_WINDOWPOSCHANGED updates m_normalRect while the window is neither zoomed nor iconic. It must still fall through to DefWindowProc, or WM_SIZE stops coming. WM_SIZE then calls trackShown, and onShownChanged fires only on a real transition. onSkinChanged runs after the painter takes the new skin and before redrawAll. The Dialog has to call translate in its loop, pass the small icon, and wire up both callbacks.

Tests should pin down several things. Alt tapped alone opens menu 0, and Alt held for a shortcut does not. Shift+F10 is not swallowed. Tab and Shift+Tab cycle through the children, nested ones included. Enter clicks only tab-stop buttons. Escape closes only when closeOnEscape is set. Left and Right step across menus and wrap. normalRect still holds the pre-maximise rectangle after maximising. onShownChanged reports the right before and after states.